MIDI devices' bulk and interrupt traffic currently shows up in the field tree as undecoded bytes. Each 4-byte USB-MIDI event packet should appear as its own node giving the cable, code index number and MIDI bytes. A trailing partial packet should be flagged rather than misread, so people can follow notes and controllers going both ways.

The header already declares per-class field builders: report descriptors, mass-storage CBW/CSW fields that come back as an empty vector when the bytes aren't theirs, and line coding. Nothing declared there handles USB-MIDI. USB MIDI 1.0 section 4 defines the stream as fixed 4-byte packets. The high nibble of the first byte is the cable number and the low nibble is the code index number, followed by up to three MIDI bytes. I'm declaring a MidiEventFields taking data and an offset, returning a vector like MassStorageFields does. It gives one node per packet, since a transfer can carry many events. When the length isn't a multiple of 4, the leftover bytes get a Truncated note instead of being padded or dropped.

The field tree code has to call this for audio-class interfaces with the MIDI streaming subclass (0x03) on bulk or interrupt transfers. The fuzzer should check that every node nests inside the input. The profile test's MIDI device should show whole packets on cable 0 in both directions.